The line-count rule messages end on a bare number, as in "it should have exactly 4.", so the unit is left unsaid. They should name it ("exactly 4 lines") and get singular and plural right ("1 line", "6 lines"). This must hold for the exact, minimum and maximum paragraph rules and the short-last-column rule. That way every message reads as a full sentence.

Right now the exact-line-count paragraph rule reports "The paragraph has 6 lines; it should have exactly 4." The first count already carries its unit, but the target does not. The short-last-column rule has the same shape: "holds 5 lines; it should hold at least 6." I want the target to carry its noun too, with the same singular/plural choice the first count already gets. That means "1 line" and "6 lines" on either side. The formatting for the target probably has to go through whatever pluralises the found count, not through a hard-coded " lines" suffix. Otherwise the "at most 1 line" case would come out wrong.

The test should cover all three paragraph rules: exact, minimum and maximum. For each it loads a paragraph of known length, sets "line_count" explicitly rather than relying on the default, and checks the whole sentence. The cases should put a singular on each side once, with 1 found line against a target of at least 4, and 6 found lines against a target of at most 1. The existing check still stands: setting the target to 6 on the six-line paragraph makes the rule report it fixed. The short-last-column expectation needs the same " lines" wording.